Display-variable records can come out wrong or unchecked. Kinds whose VP is fixed (RTC display, clock display, curve) still write whatever VP the control's line holds. When a file carries a different value, the module gets a record at the wrong address. Nothing stops an SP or VP outside a 16-bit word from being silently truncated into the record head either. I want fixed-VP kinds always to carry their fixed VP, and out-of-range SP/VP to be reported as a record problem. Separately, the canvas sample text drawing is duplicated per kind and should be shared.

Today writeRecordHead puts recordType, SP, descriptionLength and VP into the head as big-endian words by casting to unsigned and calling out.u16. A negative or oversized SP or VP is silently cut down to 16 bits. For kinds whose KindInfo has fixedVP >= 0, the VP used is whatever the object holds. fixedVP is documented only as the starting VP, so a loaded or edited line can carry a different one. I am making the head write kindInfo().fixedVP whenever it is non-negative. I am also widening the KindInfo comment to say the record always carries it. I prefer that to forcing VP on load or edit, because the line's text stays as the user wrote it and the record is still right.

For validation I am overriding recordProblem. It checks that VP is in 0 to 65535 unless the kind has a fixed VP, since then VP is never written and need not be checked. It checks SP always. On failure it returns a message naming the value, such as "VP is %1, outside 0 to 65535". Otherwise it defers to CDiagramEntity::recordProblem so the kind's own checks still run.

The ASCII variable's Paint builds a 宋体/SimSun fallback font and draws the sample inline. Other kinds probably do the same. I am moving that into static sampleFont, which clamps the pixel size to 1 to 512, and paintSample, which clips to the rectangle. toQColor moves into the colour header. A zoomedOrigin helper replaces the repeated rounding. Tests should pin down a fixed-VP kind writing its fixed VP despite a different line value. They should also cover SP of -1 and 65536, and VP of 65536, each being reported, with out-of-range VP not reported on a fixed-VP kind.